Network discovery currently depends on Qt's UDP socket and host-address types. It should send its request from a plain IPv4 datagram socket instead, probably so it no longer needs Qt's network module. The target host should be held as dotted IPv4 text, and only numeric IPv4 overrides should be accepted.

Right now `TDiscoveryTarget::Host` is a `QHostAddress`. It defaults to 255.255.255.255, and any override goes through `setAddress`, which accepts more than IPv4. `Start` builds a `QUdpSocket`, turns off the proxy, binds to any IPv4 address on port 0 and writes the request with `writeDatagram`. I'm changing `Host` to a `QString` and checking it with `inet_pton` for `AF_INET`. A host that doesn't parse leaves the broadcast default in place. The port check stays as it is: 0 < p < 65536.

`Start` will open a non-blocking socket, set `SO_BROADCAST` and bind to `INADDR_ANY`. A `QSocketNotifier` will drive `ReadPending`. `Start` fails if the socket can't be made, the host doesn't parse, or the option or bind fails. A reply handler can cancel while the notifier is still delivering, so teardown disables the notifier and deletes it with `deleteLater` rather than at once. The existing test only needs its `toString()` calls dropped so it compares `Host` directly. It should still cover the broadcast default, the default port, and a loopback override that sets both host and port.